The web board carries its own copy of machinery every host needs: the key and mouse-button feeds, the held-key table, the text console's key queue and Ctrl+C flag, the audio open/close bookkeeping, the refusal wording for files, and the wiring of a machine to the board at startup. Any fix to that behaviour has to be made once per platform, and the web and desktop builds can drift apart. The web board should keep only what is truly the browser's: timers, the canvas, page audio calls and DOM events. Everything it does today should keep working.

Today WebBoard derives straight from pc::Board and owns everything itself. It holds a pc::Machine pointer set by attach(), which main() has to call after building the machine, followed by pc::Machine::setCurrent. handOver() pushes the KeyFeed and ButtonFeed into the machine. consoleKeys_ and breakFlag_ back consoleReadKey and takeBreak. openAudio stores the render callback and channel count and guards closeAudio with audioOpen_. fileRefused writes its own refusal text. None of this depends on the browser, and the desktop side probably repeats most of it. The SDL refusalMessage, for example, has its own switch over OpenRefusal.

I plan to move the shared part into a common host::Host base under platform/host, and let WebBoard inherit from it. Host will own the machine and create it, so main() only constructs the board. It will also own an input object with handOver(), a console object (typeAhead, typed, breakNoted, next) and the audio bookkeeping. Besides its browser overrides, the board then implements only the device hooks, openAudioDevice and closeAudioDevice, plus a reportRefusal hook that takes a Refusal. The reason text comes from host::refusalReason and host::kMismatch, and SDL reuses them.

The other option is a shared helper that each board holds as a member. But the machine still needs attaching in every main, and every board still forwards takeBreak and openAudio by hand. A base class whose public overrides call protected device hooks takes that plumbing away entirely. renderAudio becomes pullAudio so it doesn't read as the render callback the base now keeps. The copy deletions go too, probably because Host already forbids copying, which needs checking.

Edge cases I have to handle. In consoleReadKey the break must still win over queued keys, and it still returns '\0' so the console layer looks at the break next. typeConsoleKey must still drop keys while the screen is open. ?keys= type-ahead must come before any typed keys. closeAudio without a prior open must still not reach page_audio_close, so the base has to keep that guard. waitUntil must read machine.inputEvents from the Host-owned machine. I also need to check that the reworded NotFound message in SDL still reads "not found in …", with refusalReason supplying the "not found" part. For tests, I want to pin down refusal strings per OpenRefusal variant and break-before-key ordering in the console. I also want type-ahead order, audio open and close pairing, and held-key release on blur, which is now the base's job.